The main window has no way to reach phone alert settings or a history view. When a phone alert fails to send, nothing on screen says so. Users need controls on the main panel for both, and a visible note whenever the last phone alert did not go out.

The control table gives each control a name, kind, panel, twips position and size, caption, and a trailing number. The Main panel currently has only Minimize, Manual Update and Exit near the bottom. The top-left corner of Main is free, so I place a "Phone Alerts" button at 120,120 and a "History" button beside it at 1440,120. Under the Phone Alerts button, at 405 on the MainNote panel, goes a label reading "Phone alert not sent". Its trailing value is 0, like other labels seem to have. The buttons get 18 and 19, which I take to be the next free values after the existing ones, though I still need to confirm what that column means.

The form has to bind all three by name and give the label the form's font. It connects the buttons to open a dialog and a history window, keeping a guarded pointer so the dialog opens only once. It toggles the label from the delivered, sendFailed and dropped signals, putting the reason in the tooltip and accessible description. History stays empty for now. A test should check that the names in the table match the bind calls, and that the label is hidden after a delivery and shown after a failure.